Closing the terminal that runs the game kills it outright, and the settings are not written. A hang-up should end the game the way the confirmed exit command does, with settings saved. A game started under nohup should still ignore the hang-up.

Right now InstallTerminationHandlers puts the recording handler on SIGINT and SIGTERM only. The handler records the request and a watcher thread wakes the window thread, and a second signal of the same kind ends the process the system's way. SIGHUP has no handler and keeps its default action, so closing the terminal ends the game without saving. Adding HUP to the same loop is not enough. A closed terminal sends HUP twice, once passed on by the shell and once from the kernel as the shell ends, and the second would count as the "end now" escape and drop the settings. So HUP gets the handler with only SA_RESTART, with no reset-to-default. If the inherited disposition is SIG_IGN, as under nohup, I leave it alone.

The header comment and the PumpMessage comment must name SIGHUP. The header comment should also say that only a second INT or TERM forces the end. The demo closing test should send HUP twice and still expect exit status 0 with the config written. The spawn helper in the tests must reset HUP to default, so an ignored HUP in the test runner does not carry over to the game.